The PAF signature check (which bytes hold it, and how 300, 400 and 500 are told apart) lives privately inside the path-based PafVersion helper. The new memory-mapped PAF file reader also has to refuse files whose signature names no PAF version. It should reach the same verdict from bytes it already holds, with no second copy of the rules. The goal is one definition of the signature and of kPafUnrecognised, shared by both.

Today PafVersion reads the first kSignatureStart + kSignatureLength bytes (4 + 8) through FirstBytes. If fewer come back, it answers kPafUnrecognised. Otherwise it splits bytes 4 to 11 into two four-byte texts, each cut at its first zero byte by SignatureText. A second text of "300" or "400" gives that version, "PAF" after "500" gives 500, and anything else is unrecognised. kPafUnrecognised itself is declared in this file's header. The new WPAFMMF has to fail its opening when "the signature names no PAF version". Copying these rules there would let the two drift apart. So I am moving the decision into paf/PafSignature.h. It will hold a PafSignatureVersion that takes the bytes, plus kPafSignatureEnd and kPafUnrecognised. PafVersion then shrinks to PafSignatureVersion(FirstBytes(fullPath, kPafSignatureEnd)).

Because the shared function takes bytes rather than a path, the mapped reader can pass its mapping without opening the file again. The short-file case has to move with it. A file too short or unreadable for FirstBytes yields fewer bytes, and PafSignatureVersion must still return kPafUnrecognised for a buffer shorter than the signature end. The reader header now includes paf/PafSignature.h so existing callers of kPafUnrecognised keep compiling, and the PafVersion comment should point to PafSignatureVersion. Tests should cover each version, "PAF" without "500", texts filled to four bytes with no zero, a truncated buffer, and an empty buffer.